The path bar's drop-down lists are slow when they hold many entries. Opening the folder drop-down builds the full path text for every entry, and each keystroke in the address box's autocomplete copies every matching path into the list box before anything appears. With very large trees, such as hundreds of thousands or a million matches, this makes typing and opening the list lag badly. Both lists should open and update in time that does not grow with the number of entries. Selection and lookup by path should keep working as they do now.

Today the list box's model owns a vector of text and object pairs. To fill it, callers clear it inside BeginUpdate/EndUpdate and call AddObject once per entry. The drop-down calls BuildNodePath for every node in FDropDownList each time it opens. The autocomplete copies every path that ForEachStartingWith yields. The view first asks for the few rows in sight, so nearly all of that work is wasted. I want the model to be able to read from items that live elsewhere, one row at a time.

I'll add a small source interface with Count, Text and Object, plus a three-lambda implementation so callers don't need a subclass each. The model will hold a unique_ptr to the source. Count, Strings and Objects will read from the source when there is one and fall back to the vector otherwise, so existing users of AddObject keep working unchanged. SetSource replaces the items and resets the model, and it skips the reset signals while an update is in progress. Clear must forget the source too, and its early-out has to treat an empty source as something that still needs clearing. AddObject together with a source makes no sense, so I'll assert against it. IndexOf and data() should go through Strings and not touch FItems directly. That does make IndexOf on a lazy list build every text, so the drop-down needs its own lookup that first filters nodes by their text, including the trailing-separator case.

Tests should check that Count, Strings and Objects come from the source, and that Clear empties the list and drops the source. They should also check that IndexOf is still case-insensitive, and that AddObject on a plain list still behaves as before.